When the modal overlay is open, pressing Tab or Shift+Tab can move keyboard focus out of the card and onto widgets in the window behind it. Keyboard users then end up typing into controls they cannot see. While the overlay is open, Tab and Backtab should cycle only through the card's usable controls and wrap at each end. Once it is closed, Tab should move through the window as usual.

Today ModalOverlay does not override focusNextPrevChild, so Qt's default focus-chain walk takes over. Once the card's last field is passed, focus moves on to host widgets, for example a line edit created after the overlay. The fix is to override focusNextPrevChild on the overlay. When m_open is false it defers to QWidget. When the overlay is open, it starts at m_card and walks nextInFocusChain, collecting descendants of the card that are visible to it, enabled, accept Tab focus, and have no focus proxy. Following the focus chain rather than children() keeps any setTabOrder the dialogs set. A guard counter stops the loop if the chain never comes back to m_card.

Edge cases. If the card has no stops, return true so focus stays where it is. If the focused widget is not in the list, go to the first stop on Tab or the last on Backtab. Otherwise step with modulo so both ends wrap. The test should open a card with two visible fields and one hidden field, and check that Tab alternates between the two visible ones. It should check that Backtab goes back, that neither host widget gets focus, that Escape still dismisses, and that after hideNow Tab leaves the field again. The implementation file also needs the QApplication include.